The program can read alignments from a LandXML file, but it has no way to write the line it has read, with its profile, back out as LandXML. That export is wanted. The test driver must cover it, and the files it writes should be checked with xmllint on the host, since a file that does not validate is no use to other software.

Today DriverSettings holds the paths the scenario driver receives, such as the print PDF and print request folders, together with a reason string for skipping when no printer exists. The scenario groups include LandXmlImportScenarios but nothing for export. I add two strings that follow the printer pattern. xmlRequests is the Windows path of the folder where the host runs xml_checker.sh with xmllint. xmllintSkipReason holds the reason when that check is unavailable, with xmlRequests left empty. I also declare LandXmlExportScenarios next to the import group. Using the same request-folder-plus-skip-reason shape lets the host hand off validation the way it hands off printing, rather than bundling a validator into the Windows side.

Elsewhere, main parses --xml-requests and --no-xmllint, AllScenarios registers the new group, and a LineExport command kind is added. The shared XmlLite loading and the walk probably move out of the reader so the writer can reuse them. The export scenarios should pin down that a written file reaches the request folder and passes xmllint. They should also check that the file reads back through import with the same line, and that the test is skipped, with the reason reported, when xmllint is missing.